The mage and knight sprite sheets each carry their own copy of the code that lays out the first three columns of a player sheet. Each column is one facing (down, up, right), and the rows run standing, walking, attacking, guarding and hurt. Each file also keeps its own private list of actions, where only the attack differs in name: CAST for the mage, SWING for the knight. I want the layout defined in one shared place so that every player sheet stays in step. The drawn output must stay exactly as it is today.

Today DrawMageSheet runs a loop over three facings, down, up and right. For each column it enters cell 0 for the standing pose, cells 1–4 for the four walk frames, 5–8 for the four cast frames, 9–11 for three guard frames and 12–13 for two hurt frames. Each time it calls the local Mage function. The knight sheet has the same loop, calling Knight, and uses SWING where the mage uses CAST. Both files declare their own Act enum with five members. Only that third name differs, so the two loops are structurally identical.

The duplication is the problem. If one sheet's row order or frame counts drift, the game code that reads the sheets will quietly get the wrong frames. The shared sprite helpers already have the same pattern for monsters: MonsterSheet takes a std::function callback and owns the layout. I'll follow that. I'll add a shared PlayerAct enum with a neutral ATTACK member and a PlayerColumns helper that takes a draw callback with the signature (Canvas&, Facing, PlayerAct, int). Its header comment will record the column and row layout.

Another option is to keep each file's own Act and give the helper a template parameter or a mapping. That keeps the CAST/SWING names but adds indirection for a purely cosmetic gain. I'd rather alias it locally, with using Act = SpriteArt::PlayerAct. Then the body of Mage barely changes: the checks for Act::STAND, WALK, GUARD and HURT compile as before, and only the CAST comparisons become ATTACK. Those are the bob tweak on frame 0, the three per-facing hand and staff-angle branches reading kCastDown, kCastUp and kCastRight, and the two sparkle calls on frames 1 and 2. The alias also means Mage's signature matches the callback exactly, so DrawMageSheet can pass Mage straight to PlayerColumns. The hand-drawn column 3, with the fallen mage and the spin, stays where it is after the call.

Frame indices are the edge case. The helper must pass 0–3 for the attack rows, because kCastDown and the others are indexed by frame. It must pass 0–2 for guard, because Barrier takes the frame, and 0–1 for hurt, because the lean and Flash depend on frame 0. The helper's loops match the old ones count for count, and cell positions come from the same EnterCell calls in the same order. The knight file gets the same treatment, with SWING renamed to ATTACK in its checks. Any other player sheet that may have copied this loop should probably get it too, which still needs a look.

The test to pin this down is a pixel comparison. Each sheet should render byte-for-byte the same as before, with special attention to rows 5–8, where the renamed attack branches matter. A mix-up there would show as standing-style arms or missing sparkles. The fourteen rows in columns 0–2 should map to the same act and frame as the header comment states.